The window's start-up still waits too long on the scan of the Scenarios folder. The scan starts on a thread of its own, but one thread still opens and reads every .kmv file. The rest of the start-up reads run one after another. The scan should be spread over a few threads. When the first list needs the scan, the main thread should help with what is left instead of just waiting. The result must stay exactly as today: every file once, in listing order, with its key lines and any bytes kept.

Today the start-up calls std::async twice, once for the background picture and once for sScanScenarios on the Scenarios folder. Form_Load later blocks on those futures. The scan reads the files in parts, and the existing test checks that with 700 files the parts join in listing order with none lost. The bottleneck is that a single task does all the opening and reading. When the list asks for the scan, the calling thread only waits on the future. The data files and map sources are still read on the main thread.

I want a scan object that can be begun early and taken later. Any thread that touches it lists the folder once under a call_once. The files are cut into batches of 32, and each thread takes the next batch from an atomic counter. Each result goes into its own slot, so order comes from the index and not from which thread finishes first. Extra helper threads start at listing time, about one per 256 files, but never more than three and never more than hardware_concurrency. Take() joins in as a helper, then waits on a condition variable until every batch is done. That way the caller does useful work instead of blocking. The work is mostly I/O, so a handful of threads is enough. A thread pool or a parallel algorithm would be more machinery than the window needs.

The edge cases are where this can go wrong. A missing folder has to give an empty scan, not an error. Any other listing fault, or a fault while reading a batch, is stored once and rethrown from take(). A scan that is begun and never taken must still end cleanly. The destructor first has to let any listing still under way finish, since that listing may start more threads. Then it joins every thread it has. The predicate should keep the bytes of each file it picks next to that file's result.

Outside this file, the form keeps its scan object as a member and begins it in beginReads. The first list takes that scan and later lists scan anew. The data files, gun lists, map sources and background picture move to one more thread as packaged tasks, in the order Form_Load takes them. The async and thread includes leave the scan source, since the work moves into the new object. There is also a font fix: the font goes on the window before the text boxes are made, so the boxes do not lay their text out twice.

The test should run the 700-file folder through three paths: the plain scan, a shared scan taken at once, and a shared scan begun first and then taken. Each must match the listing order and the map values file by file. The kept-bytes check should keep comparing each picked file's bytes with the file on disk. Finally, a shared scan that is begun and then dropped should end without hanging or crashing.